Several source files each carry their own small helper for ASCII case handling: a local lower-casing routine in the Hysteria2 auth URL check, an inline std::transform in the environment boolean parser, and a local case-insensitive comparison in the peer import/export handlers. These copies drift and duplicate logic. The goal is a single shared implementation used everywhere, with no change in what any check, parser or handler accepts or reports.

In the Hysteria2 config check, CheckAuthUrl lower-cases the trimmed auth.type before comparing it with "http", and lower-cases the URL host before comparing with "localhost". The file-local LowerCase does that by copying into a std::string and running std::transform with std::tolower on unsigned char. envBoolAsInt repeats the same transform inline, and the peer handlers define EqualsIgnoringCase with std::equal and tolower. These are three copies of one idea. I'm switching the call sites to the shared string helpers, ToLowerAscii and EqualsIgnoreCase, and deleting the local versions. Those helpers probably already live with TrimSpace. Before removing anything I need to confirm that they exist there and accept the std::string_view and std::string arguments used at these call sites, which include TrimSpace output and config->Auth->Type.value_or("").

The behaviour must not move. ToLowerAscii should change only A–Z and leave other bytes alone. std::tolower under the default "C" locale does the same, so non-ASCII bytes in a host or type should compare exactly as before. A locale-dependent result would be a quiet regression. The empty-type path still gives "not set" through the type.empty() branch. Tests should check that auth.type "HTTP" and " Http " pass while "https" fails, that host "LOCALHOST" is accepted, that envBoolAsInt maps "TRUE" to 1 and "False" to 0, and that ".JSON" filenames are accepted on import.